The magnifier source, like several other files in the project, has line wrapping that does not match the project's formatter output. The XCreateWindow call in the Magnifier constructor and the dot rectangle built in DrawCode are broken across lines in a non-canonical way. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The Magnifier constructor creates its override-redirect window with one XCreateWindow call whose arguments are hand-wrapped: the value mask is split so that CWEventMask sits alone on a continuation line, and &attributes sits on its own line. In DrawCode, the rectangle pushed into dots for each lit glyph pixel puts the two kGlyphScale sizes on a third line. Neither layout fills lines the way the formatter does at this column limit. The same drift shows up in other files: Spawn's parameter list, the XGrabKeyboard retry, a PrintRow call, and the placement tests' initializer and assertion streams. So this looks like one formatting pass across the tree, not a local edit.

I will re-run the formatter rather than hand-tune the wrapping, because that is what keeps the file stable on the next run. Only whitespace and line breaks should move. The argument order, the CW flag set, and the static_cast<short> coordinates must stay byte-for-byte the same in meaning. No new test is needed. A clean build, the existing placement tests passing, and a formatter check reporting no diff are enough to confirm nothing else moved.